KEMBRA always uses the directory it happens to be started from as its working folder for contests, results and matrices. Users cannot see which folder that is, and they cannot pick another one. I want the working folder to be settable at launch and from the settings page, with the choice kept for the next start. The folder in use should also be visible in the main window's status line and in the "Sobre" dialog.

Right now the main window constructor calls `cfg_->definePastaTrabalho(QDir::currentPath())`, so the folder is just whatever directory the program was started from. The startup code is changing so that it settles on a folder before the window exists. It takes the command-line value first, then the folder saved in the settings, then a default. It creates that folder and fails early if it can't. So `TForm1` needs to accept that folder as a new constructor parameter rather than work it out itself. I'm keeping a fallback to `QDir::currentPath()` when the argument is empty, so existing callers that pass only the settings file, like the test that builds `TForm1 outra(ini())`, behave as before.

Visibility is the other half. The "Sobre" dialog needs to receive `cfg_->pastaTrabalho()` so it can display it. Both the window's registered "Sobre o KEMBRA" entry and the settings page's button create `TfSobre`, so both call sites have to pass the folder. I'll also set the status line to "Pasta de trabalho: …" with native separators at the end of construction, after `calculavalor()`, so it is the last thing written before any operation replaces it. A test should build the window with an explicit folder and check the status label, `Edit4` and the "Sobre" text all show it natively. It should also confirm that "Alterar..." saves the new choice while `Edit4` keeps the folder in use until restart.